korvel-inspect is stricter than it needs to be and tells too little. `--structure` takes only "steady" or "dynamic" in exactly that case. A model type typed in lower case runs but is reported as typed. `--help` lists the options but not the library's model types, the components the property routines know, or what the exchanger's main options accept. An empty `--csv=` is taken as a value. A `--csv` path into a missing directory is found only when the file is written. Names should match in any letter case, and bad input should be refused up front with the reason.

Today `ParseArgs` hands each option's text straight to its row's `take`. For `--structure` that means an exact comparison against "steady" and "dynamic", so "Steady" is refused. An empty value such as "--csv=" or "--csv ''" gets past the "needs a value" check, because that check only looks at whether an argument follows. It then reaches `take` as if it were a real value. The `--csv` path is only checked against `--integrate`, so a missing directory probably shows up only when the trajectory is written, after the integration has run. `Show` passes `o.model` to `kvhost::Report` as the user typed it, so "korveldynvol" is printed in lower case even though the library calls the type KORVELDYNVOL.

For letter case I use `kvhost::SameName` for the `--structure` values and for the reported type, so there is one rule for case and not a second one in this file. For the report I take `kvhost::DescribedType(*model)`. I keep it only when it is the same name as `o.model` in another case, and otherwise fall back to `o.model`. That way a model made through a "<TYPE>Factory" whose description names some other type is still reported under the name that was asked for.

The empty-value refusal goes in the shared loop, right after the value is read. It applies only to rows that have a value and whose value is not optional. `--structure` has an optional value, and an empty value there still means Auto, so it must keep working. The check on the CSV path runs after all the cross-option checks, so "--csv needs --integrate" still comes first. It uses std::filesystem with an error_code so that a check cannot throw. A path that is a directory is refused. So is one whose parent directory does not exist, and a bare file name is checked against ".". This does not prove the file can be written (permissions, for example), but it catches the common mistakes before any work is done.

`--help` now adds a catalogue built from the library: `--lib` if it was given before `--help`, since parsing stops at `--help`, and otherwise the default. It lists the model types via `kvhost::ModelTypes` and the components via `kvhost::KnownComponents`. If KORVEL is present, it also lists the exchanger's main options with what each takes. To get the valid values I create a KORVEL model with WATER as the single component and run its assignments. I then ask for each row's first member: a string parameter gives its valid values, a numeric one gives its default, and a flowsheet global is looked up if the model has no such member. Afterwards I release the model and reset the flowsheet. If the library will not open, help still prints and says why the types are missing. I keep the table of options in step with docs/inspect.md.

The local `ChangesRefused` moves into kvhost. The `--fix-inlets` side there now matches member names in any case and refuses a member given twice. Having the step-change check in the library too should let "--step-change IN_H.T=160 --step-change in_h.t=170" be refused as given twice. The kvhost version still needs a look to confirm it keeps refusing unknown and non-fixed variables, as the local one did.

Tests should pin these down. A lower-case model type should report "MODEL KORVELDYNVOL" and succeed. "--structure=Steady" should give the steady view. The duplicate step change should exit with a usage error. "--csv=", and a `--csv` into a missing directory or onto a directory, should be refused with exit status 2 before anything runs. `--help` should list KORVEL and the valid values of HTCOPT.